Only the session window remembers where it was left. Its placement logic — a maximized window storing only the "mainmaximized" flag, a normal one storing "top" and "left" and clearing the flag, and the close box on a minimized window storing nothing — is tied to that one window and to one flag. Other activity windows should open at the same shared position, kept on screen, and remember a maximized state the same way, each under its own flag. The stored values and behaviour for the session window must not change.

Today the session logic exposes a WindowPlacement struct and free functions. OpensMaximized reads "mainmaximized" from "users". StoreExitPlacement, inside one ProfileBatch, either writes that flag True when maximized, or writes top and left, mirrors them into state.WindowTop and state.WindowLeft, and writes the flag False. StoreClosePlacement returns early for a window that is minimized and not maximized, and otherwise defers to the exit path. The window's Impl builds a WindowPlacement from w.pos() converted to twips. PlaceWindow sizes itself to 880×680, bounded to nine tenths of the available screen, places at the stored twips, and maximizes if the flag is set. None of this can be reused without copying it, and the flag key is hard-coded.

I'll move the struct into a state-level header and wrap the storage in a small object built from the ProgramState and the maximized-flag key. It offers OpensMaximized, StoreOnExit and StoreOnClose, so each window holds one as a member and supplies its own key. The Qt side goes into a ui helper: PlaceWindow takes the preferred size and a maximized bool, and PlacementOf reads a widget's state and twips position. The plain free functions could have taken an extra key parameter instead, but then every caller would repeat the state-and-key pair at each call. The session logic then drops its ProgramState include and forward declaration. The session window constructs its member with settings::kMainMaximized and calls StoreOnExit from ExitToMenu and StoreOnClose from closeEvent.

The behaviour must stay exactly the same. Maximized exit keeps the earlier top and left, and the state's WindowTop stays 1035. A minimized close writes nothing. I'll adapt the existing placement tests to go through the new object with kMainMaximized, so they pin down the same stored strings and state fields as before.